The platform layer's fallible openers report errors through a `std::string&` out-parameter next to a null or empty result, so callers check two places. Its headers also use inconsistent snake_case names. Make each opener return one result that carries either the value or the error, and give the headers names that match the project's CamelCase files. Then the callers, including the view module's PNG frame entry point, read failures the same way everywhere.

Right now `qb_view_png_frames` passes its `error` string straight through to `platform::PngFrameWriter::open` and releases whatever pointer comes back. A failure shows up as a null pointer, and the message is left in the caller's string. Once `open` takes no error parameter and returns an expected-style result, this entry point has to check the result itself. On failure it copies `frames.message()` into `error` and returns nullptr. On success it calls `release()` on the contained unique pointer.

I keep the `QB_MODULE_ENTRY` signature the same, still taking `std::string& error` and returning a raw pointer. This function is the boundary of a dynamically loaded module, and I don't want the result type crossing that boundary. The includes move to `platform/Modules.h` and `platform/RunLoop.h`. Every other file that includes these headers, and every other opener such as `openWindow`, `openRecording` and `listLiveSoundDevices`, changes in the same step. A test should check that a bad directory still gives back nullptr with a non-empty error message.